Window, New Window does not work for a graphic view: the view factory has no record to build from and throws std::logic_error. Choosing it on a graphic child should open another window plotting the same instrument and the same period, as it does for other views.

Right now NewGraphic builds the child frame and the GphView from a GraphViewInfo record, wires up the title, and returns. A generic Window, New Window goes back through the document template's view factory. GraphicViewFactory only works with the record NewGraphic hands over, so without one it throws std::logic_error. I could make the factory somehow recover a record, but the view already holds everything needed in its GraphViewState. So the view should answer StdCmd::kWindowNew itself and call NewGraphic again with the state's Address, From, To and Periodic. The last field I pass as false, and I need to check what that field means in GraphViewInfo. The lambda captures app by reference and the view pointer, which should be fine while the view lives, since the command is raised on that view.

I'll reword the header comment on GraphicViewFactory to say the graphic view handles New Window on its own. The test should run kWindowNew after opening a graphic. It should then expect two views, the second one starting at end minus a day, and the same strip count as the number of plotted parameters.